A frame callback that must hold its thread until the GUI has drawn the picture has no proper way to wait. It can only poll in a sleep loop. Such callbacks need a wait that ends when the drawn signal arrives, and that still lets Stop, Close or destruction end it promptly.

Today the module header only offers IsStopping(). A listener that holds its frame thread until the picture is drawn spins on that flag with sleeps, as the test listener does with a 5 ms loop. It cannot tie the wait to an event the GUI sets. Leaving each caller to combine an event wait with the stop flag duplicates the logic and invites waits that never check for shutdown. I'll add one public method on the module that takes a CSFEvent pointer. It waits in short slices, about 10 ms each, and re-checks m_stopping between them. It returns 1 when the event is signalled, and 0 on stop, on a null pointer, or on any wait result other than a timeout. A forward declaration of CSFEvent keeps the base event header out of this header.

The test listener then adds the return value to a release counter. The test should show that setting the drawn event lets exactly one more frame through. After that, Close must still return promptly while a callback is blocked.